The GTK backend has three gaps. A field's `options: [hint: ...]` is ignored, so no placeholder text shows in the entry. A tab-panel's panels never learn the size of the notebook page they fill, so `tp/pane/1/size` keeps a stale value while the page has its real allocation. Changing many faces while `system/view/auto-sync?` is off and then calling `show` seems to trigger repeated relayouts of the container, where one pass is wanted. Each of these should behave as users expect and be covered by tests.

The field tests already check that `flags: [password]` hides the text and uses U+25CF as the invisible char, but nothing handles the `hint` option. The natural mapping is GTK's own entry placeholder, so setting `f/options: [hint: {type here}]` should make `gtk_entry_get_placeholder_text` return "type here". Handling the option where the other field facets are applied, probably, lets it update live like `flags` does. Whether a missing or non-string hint needs its own error, the way `[password 42]` gives `invalid-arg`, still needs a look.

For tab-panel, each panel face is packed into a notebook page and GTK allocates that page, but the face's `size` facet is probably never updated from it. The panel fills the page, so after `settle` I want that allocation written back into the pane face. The test reads the allocation of page 0 and compares it with `to-pair tp/pane/1/size`, building the expected "WxH" from the real allocation rather than hard-coding numbers, because theme padding varies.

The batch case matters most for performance. With auto-sync off, each `f/offset:` and the `t/text:` change should only be recorded, and the following `show win` should push them all at once, so the content container gets a single size-allocate. My guess is that each change now queues its own resize or forces a synchronous allocation, which gives many passes. The fix is to collect the dirty faces and queue one resize for the container. The test adds fifty 5x5 bases, settles, then connects a counter to `size-allocate` on the window's content widget and resets it. It moves every base and changes the text in one batch, then expects exactly one allocation and checks that the label reads "moved", so the batching cannot lose an update.